kwdesk-cli can only look up one keyword per invocation. Anyone with a list of keywords has to script repeated `query` calls, waiting on each one in turn, and then merge the JSON documents and workbooks by hand. We want a `batch` command that takes a file of keywords and runs several queries concurrently. Each keyword should produce the same document that `query` prints. A rerun after an interruption should skip keywords that already have a complete document. A summary across all keywords should be written at the end.

RunQueryCommand currently builds a query by hand. It makes a MemoryQueryTarget, starts KeywordQuery on it, prepends the keyword to KeywordHistory, draws the search trend, waits, and collects the outcomes. It then feeds the target and the outcomes into QueryDocumentJson, SaveQueryWorkbooks and the strict exit code. The new batch command has to do exactly the same steps for each keyword. A copy of that block in a second place would drift from this one over time, so I am moving it into a shared RunQueryToEnd(keyword) in core/research/QueryRun. It returns a FinishedQuery that holds the target and the outcomes. The query command keeps its output, workbook writing and exit codes as they are, and only reads query.target and query.outcomes.

Several queries running side by side bring one complication. MemoryQueryTarget's header-click handler colours a row by the program's current keyword, and when queries run in parallel that would be whichever keyword started most recently. So the target now takes an optional keyword and passes it to HeaderClick. The default stays nullopt, which keeps the old behaviour for anything that builds a target without a keyword. RunQueryToEnd should probably pass its keyword in. I need to check that it still handles a failed KeywordQuery::Start the same way as before, with empty outcomes and no drawing.

A test should pin two things. First, `query` output is byte-for-byte unchanged, including the --strict exit code 3 and exit code 1 when a workbook fails to save. Second, two concurrent targets colour their own keyword's row. The CLI entry point also needs the batch usage text and dispatch to RunBatchCommand.